When several workstations save reservations at the same time on PostgreSQL, saves that draw a new booking or agreement number, or that check a vehicle's other bookings, keep colliding. Each retry starts from a snapshot that still lacks the other workstation's writes, so it tends to collide again. After the retries run out, the user sees a raw serialization or deadlock error. Operations that compete for the same number series or the same vehicle should wait for each other and then succeed. They must never block each other in a circle. If one is still refused, the user should get a clear "database is busy" message.

Today `runInTransaction` takes only a connection and an operation. At the outermost level it opens a transaction, which on PostgreSQL is serializable, and runs the operation. It retries up to 9 times when the `DatabaseError` is retryable, backs off between attempts, and rethrows the raw error on the last attempt. Inside an existing transaction it just runs the operation. The only serialisation tool is `takeTurnOn`, which is called inside the transaction. Under serializable isolation that is too late. The snapshot is fixed when the transaction starts, so even after waiting for the previous holder, this transaction cannot see what that holder wrote. The "highest plus one" numbering and the overlap checks on an item then fail on commit, retry, and often fail again.

The fix is to let callers declare their turns up front and take them before `BEGIN`, then hold them until the attempt ends, whether it commits or throws. The declared turns are the number series they draw from and the records whose rules they check. An RAII holder built inside the retry loop's `try` does this, so every attempt takes the turns again. I also want a fixed order: series first, then records, each sorted, with duplicates dropped case-insensitively. Then two operations needing overlapping sets always queue in the same order and cannot deadlock. An alternative is to keep calling `takeTurnOn` from inside each operation. That leaves the ordering to every caller and keeps the snapshot problem, so I'm not doing it.

There are a few edge cases. When the call joins an already open transaction, I can't take turns before it began. So in that case I take them in order with `takeTurnOn` and run the operation, accepting the weaker guarantee. On SQLite, `BEGIN IMMEDIATE` already serialises writers, so taking turns early probably doesn't matter there. The existing two-argument overload must keep working by forwarding an empty set. I'm raising the attempt count to 12. When attempts run out, I'll throw a readable "busy" `DatabaseError` built from the last one instead of the raw text. A non-retryable error still propagates unchanged.

Callers need their turns computed. A reservation save declares the numbers turn when it draws a booking or agreement number. It declares its item's turn unless the status is "C" or the item code is empty. The collection save merges every member's turns, so I need a `+=` on the turns type. Releasing turns after a failed PostgreSQL statement probably depends on the connection rolling back at once. The connection's new aborted-state handling does that, but release still needs a check that it works in that state.

Tests should pin down several things: the ordering and case-insensitive de-duplication; that the turns are taken again on each retry; the busy message after the final attempt; non-retryable errors passing straight through; nested calls taking their turns inside the enclosing transaction; and callers with no turns behaving as before.